Every test fixture built on the fake toolkit repeats the same boilerplate: it includes the app and the toolkit headers, then declares a FakeToolkit and an App bound to it. Each message-box check also spells out the same four assertions on count, text, title and icon. This should be shared, so the readout tests and their siblings stay short and consistent.

Right now ReadoutTest derives from ::testing::Test and declares its own test::FakeToolkit tk and App app{tk} at the bottom of the class. The commands, paint, intensity and decoder fixtures do the same. The warning test for a missing image asserts that tk.boxes has size 1, then checks the text "No image to interogate", the title "VantrelTIFFReader" and Icon::exclamation one by one. Commands and paint repeat that pattern with their own text and icons, and the exit test also checks the buttons.

I'll move tk and app into a shared test::AppTest base in a support header that includes core/app.h and the fake toolkit. ReadoutTest will derive from it. Its constructor still sets app.header fields and its press helper still reads tk.text, so those names must stay protected members with the same spelling. The box check becomes test::expect_one_box(tk, text, icon), with an optional buttons argument for the exit case. The title is fixed inside the helper, and it should still assert the count before indexing. The message text keeps its existing spelling "interogate", because that is what the program shows. The other fixtures switch to the same base, and the SampleImage helpers move out of the decoder header.